The slots that react to setup and runtime signals for the GPRS/FTP part are being tidied so that each one no longer repeats its own filtering and logging. Two behaviours have no test coverage today, so a change in them would go unnoticed. The first is how a software-update search trigger is handled, including writing the record back with the trigger cleared. The second is how a runtime change of the dial-up link is reported in the log. Both need tests that fix the current results, including refused writes and the no-server case.

Right now every slot in CData does the same steps by hand. It checks isOwn on the sender id, logs "'<signal>' received from <id>", then reads a record through m_oCalls.get and logs a "Received ..." line if the read was not null. I want to fold these into two helpers on CBusCalls: acceptChange does the own-process filter and the announcement, and getNoted does the read and the note. The log text has to stay exactly as it is, down to the trailing space in "Received sigSetGsmGprsFtpUpdate! ". That line was previously logged only after a non-null read, and that condition has to hold too. readFtpUpdateSetup gets the most reshaping. Its early return for a failed read and its early return for an unset search trigger become one combined condition. That is the spot most likely to break without anyone noticing.

So before I trust the refactor I want tests that drive the real signals through the fake service and check what comes out. The search-trigger test works in three steps. It puts a CSetGsmGprsFtpUpdate with the trigger set into the fake's getSetupGsmGprsFtpUpdate. It then emits sigSetupGsmGprsFtpUpdate from ownPid() + 1 so the own-process filter lets it through. Finally it counts the log lines and looks at what was sent to setSetupGsmGprsFtpUpdate. I make it data-driven with three rows. In the first, a domain is set and the write is accepted with answer 1, and I expect "oSetGsmGprsFtpUpdate OK". In the second, a domain is set but the write is refused with -1003, and I expect the Dbus-Error line naming DB_ACCESS_WHILE_BACKUP. In the third the domain is empty, where I expect "software update search trigger ignored" and no write at all. That empty case is probably the isEnabled branch, which leaves the trigger set.

Where a write happens I check two things on the last written record: the domain comes back unchanged and searchTrigger is false. A refused write still counts as a write attempt, so "Trigger software update" is expected once in both of those rows. The fake keeps a running list of everything written, so I compare against the count taken before the signal instead of an absolute number. At the end the test sets the result of setSetupGsmGprsFtpUpdate back to 1, so the refused row does not affect later tests.

The second test covers the runtime side. It fills a CRunGsmGprs with mode, interface ppp0, tty and speed (set through setField at indices 3 and 4), and the remote and local IPs. Then it emits sigRuntimeGsmGprs. Mode 1 should log the full "pppd active ..." line with every field and the trailing newline. Mode 3 should log "pppd not active". Every mode should log "Received sigRunGsmGprs! Mode = <n>". Mode 2 is the negative case. Besides the row's expected lines, I also assert that "pppd active" appears only for mode 1 and "pppd not active" only for mode 3, so a mode that logs too much gets caught as well.

I choose to test through the signals instead of unit-testing the two helpers directly. What matters is that the slots still filter, read, log and write back the same way, and going through the bus fake checks the wiring as well as the helpers. Tests on the helpers alone would pass even if a slot were wired to the wrong one.

Other slots are being changed the same way: the FTP data and service setup, sigSetupGsmGprs, sigSetFtpSwUpdate and sigTriggerFtpTransfer. Several of them are probably already covered by the existing tests that count calls per read, but I still need to check that the announcement texts those tests expect match what acceptChange now builds from the signal name.